Several test files each define their own small helper that reads a 32-bit word out of a recorded request buffer, and they all call it `at`, with the same signature. Some files also share other generic helper names, such as `adapter`. When these test sources are built together into one binary or one translation unit, the identical free-function names can collide, and a bare `at` is easy to confuse with container member access. The helpers should get distinct, descriptive names per file. The tests must check exactly what they check today.

This cluster-message test file defines a free function `at(const std::vector<uint8_t>&, size_t)` that forwards to `ubotest::AdapterTest::word`. It is used in `fibs` to filter recorded `kSendFib` requests by the command in the low 16 bits of the word at offset 4. The tests then use it to read fields of the sent records: the word at 32, payload words at `kPayload` plus various offsets, and the body words at 36 and 40+off in the disk-set report test. The enclosure, container-create and container-morph test files each declare a helper with the same name and signature. The morph file also has a generic `adapter()` scenario builder.

The problem is the name, not the behaviour. Several translation units define the same generic free function. If those definitions have external linkage, linking them into one test binary is at least fragile. If the test sources are ever compiled as one unit, for example in a unity build, they become plain redefinitions. I haven't confirmed whether each helper sits in an anonymous namespace, so I treat the collision as a probable cause that still needs a look. Either way, `at` also reads like `std::vector::at`, which makes lines such as `at(sent[0].record, 32)` slightly misleading to a reader.

I could move a single shared helper into the common test support header, since every copy already just calls `ubotest::AdapterTest::word`. That would remove the duplication. But it touches the shared header, and it leaves the question of a name that might clash with other helpers there. Test code could also call `ubotest::AdapterTest::word` directly everywhere. That is wordier at dozens of call sites and loses the local shorthand. The smallest change that removes the clash is to give each file's helper its own name. Here it becomes `notifyWordAt`. The enclosure file uses `word32At`, the create file `createWordAt`, and the morph file `morphWordAt`, and the morph file's `adapter` becomes `ctMorphAdapter`. I'll keep the signature and the forwarding body identical, so only the identifier changes.

Every use in this file has to follow the rename. That means the filter inside `fibs`, the attach-list assertions, the notification assertions, the arbitration record checks, the host-name filter on word 32 equal to 256, and the disk-set report filter and body loop. Missing one would fail to compile, not silently change behaviour, so the compiler catches any omission. I also need to check that `notifyWordAt` doesn't shadow or clash with anything else visible in this file or in the shared test headers. I should also scan the other test files for any remaining bare `at` or `adapter` helpers that the other renames don't cover.

There are no edge cases in logic. The offsets, masks and expected values stay exactly as they are. That includes `& 0xFFFF` on the word at 4, the 0x400000 check at 36, and the loop over body offsets 0 to 56 that expects `code` at 32, `adapterId` at 36 and zero elsewhere. The only risk is a typo that turns one call into something else, such as a different helper with a compatible signature. Using a fresh name avoids that.

No new test is needed. The existing tests in this file and the others should build together and pass unchanged, with the same assertions holding. That confirms the rename is purely cosmetic and removes the name collision.